Byte arrays (VT_ARRAY|VT_UI1) passed through the remote call wire lose their shape. Only one-dimensional arrays with 1-byte elements can be sent, and only the lower bound and count travel. A caller that builds a multi-dimensional array, or one with a different element size, gets E_INVALIDARG before anything is sent. The remote object never gets to judge the array itself. Arrays should arrive as the caller built them, so the object's own checks are the ones that answer.

Today Writer::PutVariant rejects any byte array whose cDims isn't 1 or whose cbElements isn't 1. It also rejects one whose single count exceeds kMaxFrame, or one that has elements but no data. For the rest it sends one i32 lower bound, one u32 count and the bytes. So the sender's marshaler, not the receiving object, decides which shapes are acceptable. Loosening that check alone wouldn't help, because the wire format has no room for more dimensions or an element size. The format has to carry the whole shape: u16 dimensions, u16 features, u32 element size, then per dimension the lower bound and count in rgsabound order, then the data. That breaks compatibility, so kProtocolVersion goes to 2 and the header comment describing VARIANT must be rewritten.

Features need care. FADF_AUTO, FADF_STATIC and FADF_EMBEDDED describe the sender's memory and mean nothing to the receiver. I mask the outgoing features down to FADF_FIXEDSIZE and FADF_HAVEVARTYPE, and the reader fails on anything else. Both sides share one size computation. It requires at least one dimension and a non-zero element size, multiplies in 64 bits, and caps the total at kMaxFrame. The writer refuses an oversized shape before emitting anything. On the reader side, a private ReadArray takes dims times 8 bytes of bounds from the body before allocating, so a huge dimension count fails cheaply. It then builds a descriptor with SafeArrayAllocDescriptorEx and frees it on any failure. Tests should round-trip a 2-D array with 2-byte elements and a negative lower bound, with storage features dropped. They should check that an oversized shape leaves the writer empty, and that each malformed wire case fails.